Code that copies Lua strings into C++ is inconsistent. Most places repeat the same length-aware copy by hand. The scripts upvalue in `new_history` is copied from a bare C string, so it stops at the first embedded zero byte. Every string read off the Lua stack should copy the full contents the same way, so that embedded zeros survive and the repetition goes away.

In `read_rgen` and `detail::read_tags`, each string is copied by calling `lua_tolstring` with a length out-parameter and then building a `std::string` from pointer and length. That is correct, but it is three lines of boilerplate in each place, and the same pattern repeats throughout the Lua boundary code. `new_history` is different: it assigns `lua_tostring(L, lua_upvalueindex(1))` directly to a `std::string`. That constructor reads up to the first NUL, so a scripts string containing a zero byte is silently cut short. A null pointer would also be undefined behaviour there. I want one luaR helper that takes a stack index and returns the full string, and I want every such copy to use it. A local patch in `new_history` alone would leave the other copies drifting apart.

`detail::read_tags` already calls `luaR::check_type` for `LUA_TSTRING` before reading the key. So the helper never converts a numeric key in place, which would break `lua_next`. That ordering must stay as it is. The `as_rgen` parsing and the tag values remain as they are. I need to confirm that this file sees the helper's header, probably `luaR/lua_params.h`. Tests should cover scripts, tag names and an rgen seed that each contain an embedded zero byte, and check that they arrive intact.